The per-layer struct that callers fill in to build Orlo frames is named `TOrloLayerSpec`, next to `TOrloFrameSpec`. The name reads like a format description, not like caller-supplied layer input. Rename it to `TOrloLayerInput` across the header, encoder, command-line tool and tests so that the name says what the struct holds. Behaviour stays unchanged.

Today the header declares `TOrloLayerSpec`, holding Pixels, an optional 8-bit Mask, Visible and, judging by how callers use it, Opacity, ColorKey and AlphaEnabled. `TOrloFrameSpec::Layers` is a vector of that type. Calling both structs "Spec" hides that the layer struct is simply caller-provided input that `EncodeOrlo` converts to the frame's bit count. I am renaming only the layer struct. The frame struct keeps its name because it also carries the palette, key, timing and area lists, and renaming it would spread much further.

This is a pure rename, so every reference has to follow: the struct definition and the `Layers` member, the encoder loop in `EncodeOrlo`, and the tool's `using` declaration. In the tool's `BuildFrames` I will also rename the local `spec` to `layer`. The shared test helpers `Layer` and `FrameOf` need updating too, along with every test that builds a layer vector, including the two in this hostile-input file. No new test is needed. The existing suites only have to compile and pass unchanged.